When a live station's recording hits a write error such as a full disk, the recording tap closes the file for good. It reports one failure and records nothing more for the rest of the connection, even after space is freed. For an unattended station this silently loses every later frame. I want an option for the recording to keep its file open through write failures. It should say once when writes start failing and once when they succeed again. It should count the frames that were not recorded, and it must never leave a frame half-written in the file. Reception must keep going the whole time.

Today RecordingTap::frameReceived only records while the file is open. readEnded syncs when a sync is due. Both pass any error to stopOnFailure, which closes the recording, sets the failed and failing flags and raises a single WriteFailed trouble. Once that has happened, frames are silently skipped until the next connection opens a new file. That suits a one-shot decode. A station that runs for days should not lose its recording because of one full-disk moment, so I want the choice of what to do on a write failure passed into the constructor. The default keeps today's close-on-failure behaviour, and the test rig takes that choice as a parameter.

In keep-trying mode a failed write leaves the file open. The first failure raises a WritesFailing trouble that carries the error, and later failures stay quiet. Every live frame whose write fails is counted as not recorded. In close mode, frames that arrive after the file was closed on a failure are counted too, as long as the failure is still current, so the count means the same thing in both modes. I don't want recovery declared on a single lucky write, because a sync can still fail afterwards. So I track per read whether something was written and whether something failed. In readEnded, after the sync, a read that wrote frames and had no failure ends the trouble with WritesResumed and clears the failing state. The per-read flags reset at the end of each read in keep-trying mode and again when a connection opens.

The tap's guarantee that a frame is either whole or missing depends on the recording's record call not leaving a partial frame behind when a write fails. That part of the writer probably needs checking. The reporting in decode_live needs to handle the new kinds. WritesResumed should print a "recording again" line, and WritesFailing should explain that frames are not recorded until writing works again.

The test receives three frames, then five under a zero file-size limit, then two more, and checks that isFailing is true during the limit. After the connection ends it should see exactly two troubles: WritesFailing with file_too_large, then WritesResumed with the file's path. It also checks five frames not recorded and five complete frames in the imported file, namely statuses 0 to 2, 8 and 9 in that order. History must still count all ten frames.